The handlers that answer with a JSON errno reply, such as NetdiskService::transfer and ShareService::shareDownload, each carry their own copy of the same reply lambda. The wanted outcome is one shared way to build that reply, so the handlers cannot drift apart in how they format errors.

Today transfer builds a local lambda that sets answer["errno"], adds answer["err_msg"] only when the message is non-null, and writes the dump through dumpFor with the call's escapeUnicode and escapeSlashes settings as "application/json". shareDownload has a copy of it, character for character. I want one shared helper, errnoReplier, that takes the call, the response and the answer and returns a callable with the same (int, const char*) signature. Then each "return reply(-6, ...)" site stays as it is.

The returned callable has to hold references to answer and response, not copies. The handlers set request_id before they create it, and they may add more fields after it. A copy would lose those fields, and the content would never reach the real response. The null-message case must still leave err_msg out. The helper's home still needs a look, since both services have to see it. A test should check that the transfer errors keep the same JSON, with errno and err_msg set and the escaping options respected.